Writing a JSON object with the json::Writer takes two calls for every field: a Key call followed by a String or Int call. The server-side serializers in this file work around that with their own file-local member helpers. The agent, health, key-encoding and outbox code repeat the two-call pattern by hand. The result is noisy, inconsistent code, and a key can end up separated from its value. The writer itself should offer a single-call way to emit a key with its string or integer value. Every serializer should then use it, and the JSON they produce should stay exactly the same.

At the moment this file has two anonymous-scope overloads named member. One takes a std::string_view value and the other takes an int64_t, and each just calls w.Key then w.String or w.Int. They serve writeCommand, writeSummary, writeDevice, the per-result objects, TicketJson, ActivationJson, ClaimJson, RotationJson, ErrorJson and the enrollment entries in OverviewJson. Elsewhere in the project the same job is done with bare Key/String and Key/Int pairs, in the health snapshot writers, the agent status writer, the API request writers, device key encoding and the kept-result writer. The helper exists here because the pattern is common, but nobody else can use it because it is private to this file.

Promoting the helper into json::Writer as a Member method with the same two overloads fixes that in one place. I considered keeping the free function and exposing it from a header. A method reads more naturally next to Key, String and Int, though, and it keeps every call on the writer object. I'm keeping the same pair of parameter types (string_view and int64_t) so that every current member call maps one-to-one onto w.Member without any change in meaning. I am deliberately not adding bool or double overloads. Bool fields like firewall_active are probably fine only if a bool overload exists; otherwise a bool would silently convert to int64_t and emit 1/0 instead of true/false. Since the health SecurityReport writer is converted to call Member with bool fields, I need to check what overload set the header declares. If only string_view and int64_t exist, those calls would change the output, and a bool overload has to be declared there. The disk double fields stay on Key/Double.

Overload resolution is the main edge case. String literals and std::string arguments bind to string_view without trouble. The conditional in the agent status writer, *running ? "running" : "not running", yields a const char*, which also picks string_view. Integer fields of other widths, such as int or size_t counts and the kSchema constant, should go to int64_t. I need to confirm none of them is an unsigned 64-bit type, because that conversion is implicit and could change values above INT64_MAX. Passing a temporary std::string from FormatRfc3339 or PublicKeyB64 is fine, because the view only lives for the duration of the call, which writes it out immediately.

Within this file the change is mechanical. I delete the two helpers and rewrite each member(w, k, v) as w.Member(k, v). Everything else stays as it is: the null handling for last_heartbeat_at, the conditional fields in ActivationJson, and the array framing. Key order must be preserved so that byte-for-byte output doesn't shift for clients or signature-sensitive consumers. In particular, the command's fields feed signed commands, and reordering could matter there.

Outside this file, the writer's header needs the Member declarations alongside the definitions in the writer source. The other serializers convert at the same time so there is a single idiom throughout. Any other file that defines its own local member helper would now just be redundant. One that takes a writer as its first argument wouldn't clash with the method, but it's worth grepping for.

For tests, the existing JSON output tests for these endpoints should keep passing unchanged, and that is the main guarantee. I'd add a writer-level test that Member with a string produces "key":"value" and with an integer produces "key":123, including comma placement between consecutive members. Since the security writer passes bools, the test should also assert that true and false come out as JSON literals. Another case should check that a const char* conditional selects the string overload.